When results (.dat or .xmdf) are run with -grid alongside -mif or -shp, the -pts filter and -region options are silently ignored, because the grid output does not use them. Users should get a warning for each, just as for other unsupported combinations, so they know their filtering has no effect.

At present, checkInputKind only stops when -cp or -lp is given with a .2dm mesh. It never mentions -pts or -region when results go out as a grid. With results input, -grid sends the output to the grid writer, and those layers cover the whole mesh, so a point filter or region quietly does nothing. I want a WARNING line for each, followed by PAUSER, like the other notices. The check applies only when o.grid is set, the input is not 2dm, and -mif or -shp is present. The -pts test is !ASAME(o.pts, "All"), and the -region test is o.region. A mesh input is left out because its own layers drop -grid, so there -pts and -region still take effect and a warning would be wrong. This can only warn, not stop, because the rest of the run is still valid.

A test should pin down several cases. It should cover -pts alone, -region alone, and both together, where the -pts warning comes before the -region warning and each has its own pause. It should also check that a .2dm input with all the flags, a run without -grid, and a plain -grid run print nothing and do not end.